The `session` namespace holds everything today: the Client state and its Services, the layout scaling helpers, start-up and shutdown, the main tick, and the clock colours, alongside the connection code. That makes it hard to see what is plain state and what drives the program, and headers pull in more than they need. The state and the run-time entry points should be split into their own layers. Behaviour must not change, and the tests should keep passing under the new names.

The tick test includes "session/tick.h", refers to the client as `session::Client`, and compares the clock colour against `session::kClockGreen` and `session::kClockRed`. The tick itself, start-up (`Form_Load`, `Form_Unload`, `ToInt16`, `ToPort`) and the state dump now move under a `run` directory and namespace. `Client`, `Services` and the `ScaleX`/`ScaleY` helpers move to `state`. Reconnect, rings and keep-alive stay in `session`. The Client constructor wires timers and socket events into every subsystem, so it has to sit above all of them. It therefore calls `run::TimerBong_Timer` and `session::TimerKeepAlive_Timer` with explicit qualifiers instead of relying on the enclosing namespace. I could leave type aliases in `session` to ease the move. I'd rather not, because that would blur the layering the move is meant to show, so every caller gets updated outright.

In this test that means the include path becomes "run/tick.h", the fixture's `c()` returns `state::Client&`, and the colour constants are qualified with `run::`. The test bodies stay the same: the turn clock still shows 6 down to 0 and starts green then turns red, and the call clock still shows 4 down to 0 in red. Both flags still clear after the extra ticks. Other tests, main, and the protocol helpers need the same renaming. A helper such as `SysLine` also leaves the protocol file; where it goes next still needs a look. Since this is a pure rename, the existing assertions are enough to pin down that nothing changed.